The customer lookup dialog (FrmKokyakuBrenn) and the product lookup dialog (FrmSyohinOvrelta) each assemble the same window layout and "searching…" panel by hand. A tweak to that shared arrangement has to be made twice and can drift. Both dialogs should share one definition that gives the same layout they have today.

In FrmKokyakuBrenn::build() I put the kana row and the command buttons into a bottom horizontal layout with a stretch between them. A vertical layout on the dialog then stacks the filters, Grid参照 with stretch 1, and that bottom row. Last, makeSearchingPanel creates the hidden "Msg検索中"/"Label1" panel with the text 検索中です･･･. FrmSyohinOvrelta::build() does exactly the same with Grid商品. Only the grid differs, so the block belongs next to makeSearchingPanel as a helper. The helper takes the dialog, filters, grid, kana and commands, and returns the panel for assignment to Msg検索中.

I keep the panel creation inside the helper. Making it a separate call would leave every caller repeating the same string literals. The helper's file now needs QVBoxLayout. The tab-order calls after it stay unchanged. A test should check that the grid has stretch 1, that the dialog's top-level layout holds filters, grid and bottom in that order, and that Msg検索中 is hidden with the expected object names.